When the audio device goes away during playback, for example while the player dialog is hidden after the user closed it mid-play, the output stops with an error but the player does not end. It stays alive with no message, so the window it holds is never freed. The player should instead tell the user that playback stopped, through the same critical message path used when no output can be opened, and then end as failed.

Right now DialogPlayer handles one failure: an output that could not be opened. startPlayback checks it twice, once when the factory returns nothing and once after start(). onOutputStateChanged also checks it when the state becomes StoppedState. Each case calls reportNoOutput, which guards on m_noOutputReported and m_finished. It then queues a lambda that hides the dialog, shows "Text.noAudioOutput" over the parent and calls finish(false). When an output that did open later stops with an error, StoppedState only resets the play icon. Nothing ends the player. If it was hidden because closing while playing only hides it, it just lingers.

Rather than add a second near-copy of the reporting routine, I want to generalise it into reportFailure(message). The lambda captures the message by value, and the one flag, renamed m_failureReported, keeps the "once" guarantee across both kinds of failure. In the StoppedState branch, the open-failure check stays first. Otherwise, if m_output exists and its error() is not NoError, I report "Text.playbackStopped". A normal stop or drain leaves NoError and so does not trigger it. The m_finished check still keeps a player that has already ended from reporting again, and the queued call still puts the message after callers have connected to onFinish. The header declaration and the member need the same rename.

A test should start playback, close the player so it only hides, then drive the fake output to StoppedState with IOError. It should expect a critical box titled "DialogPlayer" with "Text.playbackStopped" and the window freed.